Commits get slower as the journal grows when several processes of one boot write to the same folder. Under the journal lock, each committer reads again all records appended since it last looked, including those other processes appended whole. Also, when a folder holds many data files, a checkpoint is due after the same number of records as with one file. Every checkpoint syncs every file the journal names, so checkpoints then cost many syncs per transaction. A commit should only need to find where the records end, and checkpoints should come less often as the number of data files grows.

Today `commit` calls `scan` under `JournalLock` with the folder's `Seen`. `scan` skips ahead to `f->seen.clean_end` only when `can_resume` trusts that place. Otherwise it starts at `HEADER_SIZE`. In both cases it reads every record this process has not yet seen. Records other processes appended since then are read in full, yet the commit only needs `log.end` and the record count for `p.records`. The header already has an appended slot that each append sets under the lock with the end of the records. It lacks the count, so a committer that jumped to that end would not know `log.before`, and the checkpoint trigger depends on that count.

So I am widening the appended slot to hold the end and the count. At 24 it takes two u64s, the tag and a crc, which is 24 bytes. The synced slot moves from 40 to 48 and still takes 16 bytes, ending exactly at the 64-byte header. `slot_values` becomes generic over n numbers with the crc over the 8n+4 bytes before it. `write_slot` takes an initializer list. Thin helpers (`synced_end`, `read_synced`, `appended_of`, `read_appended`) keep `wait_covered` and the sanity reset in `commit` readable. The magic stays "VTJNL002". The slots are only meaningful within one boot and are guarded by tag and crc, so a slot in the old layout should fail the check and read as nothing. Whether processes running the old layout can share a journal in the same boot still needs a look.

In `scan`, a new `appending` flag, set only by `commit`, reads the slot. When the end it gives lies between `HEADER_SIZE` and the file size, the scan starts there, with `log.before` set to the count. A record found past that end, whose appender died before setting the slot, is read like any other. Since the records before were not read, `Seen` must not move in that case, so the update at the end of `scan` is skipped when jumping. With a mismatched tag or a bad crc, the slot yields {0, 0} and the scan falls back to resume or a full read. The reset in `commit`, for slots pointing past the end, now writes the count `log.before + log.records.size()` alongside `log.end`. Each append writes its end and `p.records`.

For checkpoints, I don't want to change the trigger in `commit`. It still fires on `limit_records()` or `limit_bytes()`. Instead, `start_over` gets an optional `due_at`. On the first round it counts the distinct data files the records name and computes max(limit, limit × files / 4). If fewer records are present and the end is below `limit_bytes()`, it reports that count and returns without checkpointing. `commit` then stores it as `checkpoint_retry` for the generation, so the check is not repeated on every commit. This keeps the policy where the full record list is already at hand.

Edge cases: a journal cut back by hand gives a slot past `file_size`, so there is no jump, and the existing reset rewrites the slot. The count in the slot must agree with what a full scan would find, or checkpoints trigger early or late. The byte limit still forces a checkpoint regardless of the file count.

Tests should pin several things down. Two processes alternating commits must each get a correct `p.records` and `log.end` without rereading. A crash between the append and the slot write must leave the tail record read. A slot with a wrong tag or one past the end must fall back safely. A folder with many data files must defer its checkpoint until the scaled count, or until the byte limit is reached, whichever comes first.